In the ring-order test for the real card panel, the comment above the std::rotate call reads awkwardly ("std::rotate, not std::ranges::rotate: ... the latter"). It should state plainly why std::ranges::rotate is avoided, so nobody "modernises" it and breaks the clang 14 / libstdc++ 12 build.

The test copies the first 24000 samples of panel.dll.RingBuf, which is 20 blocks of 300 scans over channels 0..3. It rotates them so the oldest sample, at RingPos, comes first, then checks the counter run. It uses std::rotate on purpose. The comment explains why, but in a roundabout way: it repeats the function name, then says "not std::ranges::rotate", then refers back with "the latter". I want one direct clause: we use std::rotate because clang 14 cannot instantiate std::ranges::rotate with libstdc++ 12.

I am keeping the call itself as it is. Switching to the ranges form is exactly what the comment warns against, and the classic iterator form behaves the same here. No behaviour changes, so nothing new needs testing. The existing assertions on the rotated ring still cover the ordering. It is only a comment edit, so I don't expect other files to need touching.